When an install fails partway through copying the unpacked package into the application folder, the files already copied stay in place. The result is a mix of old and new files that may not run at all. Some problems could also have been seen before anything was touched, such as a folder in the way of a file, or a link where a folder goes. An install should either fully succeed or leave the previous installation exactly as it was. If even putting things back fails, that must be reported separately, so the user knows which old files were left where.

Today copyDirectoryFiles walks the source tree recursively and copies as it goes. Each file is written to a QTemporaryFile beside its target and then moved over the target with std::rename. So each file is only ever replaced by a complete copy, but the install as a whole has no such guarantee. If the fifth file fails, the first four are already new and the old versions are gone. Folders are created with QDir().mkdir as the walk reaches them, and nothing removes them afterwards. The existence checks use QFileInfo. The walk only finds a problem, such as an existing folder where a file should go, once it reaches that entry, and by then earlier entries have already been changed.

I'll split the work into a planning pass and an applying pass. planCopy and planEntries walk the source and check the target with lstat, so a link is never followed and is never taken for a folder. They build a list of CopyStep entries: EnterTopFolder for progress, MakeFolder and CopyFile. Anything that would refuse the package fails here, before any change on disk. This covers a link or special file in the source, a file or link where a folder goes, a folder where a file goes, an existing file when covering is off, and an lstat error other than ENOENT. applyCopy then runs the steps and records each completed MakeFolder and CopyFile in `done`. Progress is emitted at apply time rather than plan time, so the bar still tracks the real work. That step is only planned when m_folders > 0, which keeps the division safe.

For undo, the old file must survive until the end. I'm not copying into a fresh folder and swapping it in, because the target is the application's own folder, often the running one. A full backup copy beforehand would double the I/O. Instead, SafeFile::Replacement gains a commit that moves the old file aside to a kept name in the same folder, and reports whether there was an old file. On success, dropKeptFiles unlinks the kept files, and a failure there is only logged, because the install itself is complete. On failure, restore walks `done` in reverse. It renames each kept file back over the new one, or unlinks the new file if there was no old one, and then rmdirs the folders it created. Reverse order guarantees a folder is empty before its rmdir.

The temporary and kept names come from a per-run token: ".qor-install-" plus eight random characters from QRandomGenerator::system(), with the step index appended. While planning, for any folder that already exists, I lstat both names and refuse if either is present, so restore never touches a file that was not ours. The index used in planning is steps.size() before the append, which matches the i that applyCopy assigns, so both passes agree on the names.

If restore fails, m_restoreFailed is set and m_lastError lists what was not put back. slotStartInstall then emits a new SigInstallBroken instead of the normal failure. That needs the signal, the CopyStep struct, m_token and m_restoreFailed in the header, along with an updated flow comment. It also needs a kRestoreFailed failure code, which probably still has to be added wherever installFailedText's codes live. SafeFile needs renameAt with a replace mode and the keeping commit.

Tests should check several things. A failure injected mid-copy must leave every old file byte-identical and remove every added file and folder. A folder in place of a file, or a link in place of a folder, must be refused with nothing changed on disk. A successful run must leave no ".qor-install-" names behind. And a restore that cannot complete must emit the broken signal, with a message that names what stayed.